Reading a file and encoding a 3MF each report failure in their own way. ReadWholeFile returns an optional and writes the reason into an out-parameter. The 3MF encoder returns a message string and fills a bytes argument. Size-section checks return an empty string when all is well. Callers and tests have to know each convention. I want one result type that carries either the value or the error message, so call sites read the same everywhere.

Today ReadWholeFile(path, &error) returns std::nullopt and sets *error from strerror when the file cannot be opened. The shipped-size tests in this file declare a spare std::string error just to print it on failure, and ShippedScript falls back with value_or(""). Now that ReadWholeFile returns Result<std::string>, the error travels with the value, and these tests should use it. The main test asserts on the result itself and streams content.error().message. ShippedScript keeps its soft EXPECT_TRUE and still reads an empty table on failure, through content ? content.value() : "". Calling value() without checking the result first would be wrong there.

An adapter is a tempting alternative: keep the old out-parameter signature and wrap it. It would leave two conventions in place, so I'm converting the callers instead. The remaining callers are the other tests, the encoder tests, the screenshot test's Table(), and the FileSystem::Real shim. The shim keeps its own optional/out-parameter interface and translates at the boundary. The existing ReadWholeFile test should pin down that a missing file yields a failed result whose message is exactly "No such file or directory". It should also check that the bytes round-trip unchanged, including embedded NUL and lone CR.